The trailing comments in the header structs are unevenly aligned, and across the project lines are wrapped at different widths. Some lines run too long, and others break well short of the limit. Sources should match the project's formatting style, so that whitespace churn stops showing up next to real changes and reviews stay readable. Nothing should change in behaviour.

In ProcedureFigures, the trailing comments on valid, disturbed and low_outliers sit one column left of where the longest member in that block needs them. In PairedWithReference, sweeps, higher and decision line up with each other, but not with the comment on difference, which is longer. Other files show the same drift. Some function bodies sit on one line with their signature, and some wraps fall past the column the project's formatter now uses while others fall short of it. All of this probably comes from hand edits made without running the formatter.

I want to run the formatter over the sources rather than fix these spots by hand, so that any later run leaves the files unchanged. Only whitespace and line breaks should move: no identifiers, initialisers, string contents or comment wording. Long string literals that get split must still concatenate to the same text. No behavioural test is needed. Checking that the formatter reports no further changes, and that the existing tests still pass, should be enough.